The VB generator's image path treats each palette entry in the caller's buffer as red, green, blue. Hosts actually supply entries as blue, green, red, so images come out with red and blue swapped. Palette entries should be read in the host's byte order so colours render correctly.

The test TheImageStaysCurrentUntilTheAttributeEnds fills the first 768 bytes of image.buffer as a palette of three-byte entries, then sets the six bytes after it to index 7 and begins image spans. For entry 7 it writes 0x11, 0x22, 0x33 in that order, which only matches the generator if the generator reads the first byte as red. The host's order is blue, green, red, so the generator's palette decoding probably needs to read byte 0 as blue and byte 2 as red. I still need to find that decoding in the generator and fix it there, not in the callers.

In the test I keep the colour entry 7 resolves to unchanged and store it the host's way: 0x33 first, 0x22 in the middle, 0x11 last. I also add a comment naming the order. Whatever the test compares the output against afterwards can then stay as it is and still pin down that red and blue are not swapped. Green sits in the middle either way, so only the two outer bytes matter. Other tests that fill palettes should probably get the same check.